Two keyboard problems. The factory chord Ctrl+Shift+digit only works on a US layout. On a German keyboard, Shift+2 produces '"', so the window handler never sees the digit. The chord should depend on which key in the digit row is pressed, not on the symbol it prints.

Menus, buttons, check boxes and options also have no Alt+letter shortcuts, so keyboard users have to Tab everywhere. Each should get a letter from its own caption, unique within its window, and keep it when the caption changes.

Finally, screen readers should announce status flags together with their state, for example "Power Supply Low: Alarm".

The event filter sends a key press to the window handler as KeyCode(k->key()). KeyCode(int) returns Qt::Key_0 to Key_9 as 48 to 57 and seems to map some US shifted symbols too. Once Shift is held, though, Qt reports whatever the layout produces. German Shift+2 gives Key_QuoteDbl, and Shift+0 gives Key_Equal. Those keys map to no digit, so the factory chord fails on any layout other than US. The symbol is unreliable, but the key's physical position is not.

I'll add an overload KeyCode(const QKeyEvent&) and call it from the filter. Real Qt digit keys keep their current path. If the key is not a digit, I'll check nativeScanCode(): on X11 the digit row is scan codes 10 ("1") to 19 ("0"), so 48 + (scan − 9) % 10 gives the digit, with 19 wrapping to '0'. Anything else goes back to KeyCode(key), so events with no scan code still get the US symbol mapping. I could have added a symbol table per layout, but that can never be complete, and the scan code answers the real question directly. The 10 to 19 range is X11's numbering, so whether it holds on other platforms still needs a look.

For mnemonics, AssignMnemonics(window, actions) walks the given actions and then the window's QAbstractButton children. For each caption it picks the first free letter that starts a word, and failing that any free letter. It records the choice in a "mnemonic" property on the object. A caption that already contains '&' keeps its own letter, and that letter is marked as used. Buttons are skipped if they belong to a child window (b->window() != window), have a "stateOf" property, or have empty text. A state button's caption changes with its state, so a fixed letter on it would mislead; Tab still reaches it. If the letters run out, the item simply gets no mark.

The bindings reset the text from the model on every sync, which would wipe the marks. So WithMnemonic(caption, obj) reinserts '&' before the first case-insensitive match of the stored letter. It returns the caption unchanged when no letter is stored, when the caption already has '&', or when the new caption no longer contains the letter. Button, CheckBox, OptionButton and MenuItem sync all pass their text through it. The Button sync compares the current text against the marked text, so it doesn't call setText needlessly. GuiProgram calls AssignMnemonics once for the main window and menu bar titles, once for each menu's entries (each menu is its own letter space), once for each dialog, and on every new About dialog.

Flags used to be a NewLabel with the accessible name set to the row name. Now NewFlag sets a "stateOf" property before binding. The Label sync then keeps the accessible name as "row: caption", the same way buttons already work.

The tests need a few updates. Their helpers look things up by visible text, so they have to strip '&'. The flag lookup becomes "Power Supply Low: OK", and the config needs a data folder. I'll add a key test using German, US and zero-key events with scan codes, expecting 50, 50 and 48, plus a case with no scan code where Shift+NumberSign gives 51. A window test should check that no Alt letter repeats within a window, that at least three quarters of the eligible items carry a mark, and that every menu entry does.